The child calculator and blending forms are tied to the main application window. Some reach it through a global to open other windows, report units or write settings, and they include headers from the shell. They should depend only on an interface their owner provides. That would let them be built, reused and tested without the main window.

In this file, TfmConsumptionVersusTankSize includes ErrorGuard and Hints from shell, and its constructor takes only a parent widget before passing it to TChildForm. The sibling forms show the real coupling. TfmParticialPressureMix calls MainForm()->openChild and UpdateUnitsPanel after checking MainForm() for null. The calculators use calc::reportUnits, and ToSac writes its ini defaults through MainForm()->WriteIntegerIni. I plan to hand every child a ChildHost reference at construction. TChildForm stores it, and the forms call host().openWindow, host().showUnits, or pass host() to the note helpers. The null check then goes away, because a reference always exists.

For this form, the change is limited to the header move to widgets and the new constructor signature. Whatever code constructs these forms has to pass a host, and that code still needs a look. A test should build the form with a fake ChildHost and no main window, and check that it constructs.